The CQ caller can key the transmitter with a message file that opens as sound but holds no frame of it: a header promising sound that is missing, or empty data. Before keying, it should be able to tell such a file apart from one that cannot be opened, and the reader should agree.

Today `Reader::open` trusts the header's frame count. When the count fits in memory it holds everything via `holdAll`. Otherwise it streams with `frames_` left at the header's promise, so a truncated large file looks like a long sound. The fit test multiplies `frames_ * outChannels_` before comparing with `kHeldSamples`. I will compare against `kHeldSamples / outChannels_` so the product is never formed. For the streamed case I plan a private `soundFollows` that reads one frame. If nothing comes back, it sets `frames_` to 0. If a frame comes back, it seeks to the start again, or refuses with a reason if it cannot. In the held case nothing may be held at all, so `read` must return 0 before its `memcpy` instead of copying from empty storage.

I also need a free `holdsNoSound(path)` for the caller's check before keying. It returns false for files that fail to open, so those still get the reason `open` gives. The fuzz test should pin down two things: `holdsNoSound` never claims a refused file, and it matches `frames() == 0` exactly for files that open.